A map file can declare a huge layer count, and the reader allocates that many layers before reading any of them. If memory runs out while a map loads, the allocation failure escapes instead of the read just failing. The read should cost memory only for what it actually reads. A map too big for memory should fail cleanly and keep nothing. Point-layer icons should also stop being looked up again on every paint.

Right now the map sink's on_map reserves and creates one CVLayer per declared layer_count before any layer bytes are read. A short or hostile file can therefore force a large allocation up front. It also leaves empty type-0 layers after a failure, which the header comment describes as intended. I will create each layer when its record begins, in on_layer_start. A failed read then keeps the full layers, the partial one, and the box, but no placeholders, and I will rewrite the header comment to say that. Reading stays wrapped in Read, and I will catch std::bad_alloc there. Every allocation on that path then turns into a plain false with nothing kept. In one build I will also clear state that points into the freed layers, such as icon_table and projection. The icon tables can be moved out of the sink arguments instead of copied, so the sink signature becomes non-const.

CVLayer::icon currently searches the icon table whenever it is called. I will replace it with icon_pixels and icon_entry, filled once by a public CVMap::resolve_icons. That function uses the last icon table read, and anyone who builds a map by hand must call it. Tests should check three things. A file that declares many layers but truncates early keeps only the layers it actually started. An out-of-memory read returns false with no layers left. Point layers whose icon_id is absent from the table end up with null pointers.